When the test client launches a TCK harness suite, the harness's agent cannot fetch the next test from the harness's own test server, because no HTTP access is wired up for it. Harness suites should run as test runs that fetch, run and report tests over HTTP, so the agent-driven TCK cycle works.

MovaneVmWire installs the porting layers in order, including installHttpPorting, and then fills ServiceHooks with property, softkey and exit-status callbacks. The agent side is the launch path in the run-record code. There, a harness class started under the test client gets TckParams asking it to fetch the descriptor and JAR into fixed buffers. That side needs HTTP entry points to reach the test server. Nothing hands them over yet, so the agent has no means to open, send, read or close a request. The natural place is the wiring function, right after HTTP porting is installed. It gets the same MkHttpOpen, MkHttpFinishRequest, MkHttpRead and MkHttpClose functions the VM itself uses, set on the agent's TckAgentHttp table. This reuses one HTTP stack rather than building a second client.

The new test should pin down the whole path. Each of the first two harness runs fetches one test, including a chunked JAR. Results arrive through /socket2http with an "ack: " reply. A third harness run finds no test left and the cycle ends cleanly. No JARs should end up stored.